The modem pages accept whatever is typed as a SIM PIN, and a refused one fails silently or late. They should reject it at once with a clear error box. The page's GPRS connection test must also still know whether the user has administrator rights.

The modem layer now refuses a PIN that is not acceptable. `RunModemTest` shows `kPinRefused`, and `WriteSelectedModem` and `WriteModemSettings` simply return false so nothing reaches the file. The pages need one place to check the PIN first and tell the user why. I'll add a small page helper. It returns true when `modem::IsAcceptablePin` accepts the PIN; otherwise it shows `modem::kPinRefused` with `Icon::Error` through `ShowOwned` and returns false. The page call sites that save or test a PIN still need a look, so they call it before those writers.

`TestConnectionForPage` currently hands its hooks straight to `StartGprsTest`. The GPRS code no longer asks `service::IsAdministrator` itself. It now uses the test seam, then `hooks.isAdministrator`, and otherwise falls back to effective uid 0. A non-root administrator using the page would therefore probably be treated as unprivileged. I'll copy the const hooks and fill `isAdministrator` only when the caller left it empty, so tests can still inject their own answer.

Tests should check four things. A bad PIN shows the error and returns false, and a good one shows nothing. An empty hook gets the service answer, and a set hook is kept.